Memory use when drawing a very large program is higher than it needs to be. The path's vertex and line tables grow by doubling as the build goes on. A program that finishes just past a doubling step can end up holding close to twice the memory it actually uses, and that surplus counts against the memory budget. Large programs should cost about their real size, and the tables should not be copied over and over while they grow.

Right now Toolpath::add_vertex just calls push_back on points_ and kinds_. The standard library's growth policy applies, which usually doubles the capacity. The line tables line_first_ and status_ grow the same way. For a program with millions of blocks, the vertex tables are most of the memory, so the slack left after the last doubling is large and it is counted in memory_bytes. The builder already knows the document's line_count before a build. I'll give Toolpath a reserve_lines call that sizes line_first_ and status_ to the line count. It will also size the vertex tables to that count plus a quarter, because most blocks make one vertex and arcs make several. ToolpathBuilder calls it in build_now and at the first slice of run_slice, when line_count is zero.

When add_vertex does fill the tables, they grow by a quarter plus 1024 rather than doubling. kinds_ is kept at points_' capacity so the two stay in step. After a complete build, shrink gives back capacity only when it exceeds twice the size plus 4096. Shrinking always would copy the whole table for little gain, but an edit that truncates a path can leave it far too large. A test should check that a long program's memory_bytes ends up close to its size, and that truncating then rebuilding still works and shrinks.